Loading many files into a SQLite destination costs more statements per file than it needs to. Each file's companion row is looked up, inserted or reset, and then rewritten when the file is recorded. Loads should issue fewer statements per file, and the companion table should end up saying exactly what it says today.

Today SqliteDestination keeps only `unit_file_id_` for the open unit's companion row. SqliteOpenFile first looks the file up and inserts the row when it is missing. When it finds a row, it rewrites that row at open to record no finished load. A recorded unit then rewrites the same row again, so a known file's row changes twice in one unit. My plan is to have SqliteOpenFile leave a found row untouched and report it as stale. The destination then changes that row exactly once per unit: either through the record, or through SqliteMarkNotCurrent at CommitUnit when nothing recorded it. This needs the member to become an `OpenedFile unit_file_` plus a `unit_recorded_` flag. The record path probably has to set that flag and update the row by id through SqliteRecordOpenedFile; that still needs a look.

There are edge cases. BeginUnit resets the id, the stale flag and the recorded flag, but it leaves `expect_new` alone so the guess carries from file to file. A load outside any unit in LoadRows has no commit to defer to, so it must mark a stale row not current right away. A rollback discards everything, so no marking is needed there. Tests should pin down four things. A re-load committed without a record leaves the row not current. An APPEND outside a unit leaves no range. A first-load run and a re-load run produce the same companion rows as before. A mix of new and known files works whichever way the guess points.